Inserting a row or column beside the caret's table cell can move the caret out of its cell, most likely when that cell is empty: it ends up in the new row or column. After any insert above, below, left or right, the caret should stay in the cell the operator was in, so further table commands act on that cell.

In a table cell with no text, the cell's start and end are one position. A new cell inserted right beside it starts exactly where the caret sits. Whether the caret ends up before or after the inserted cell then depends on the cursor's keepPositionOnInsert setting, not on which cell it was in. So `insertLine` can leave the caret in the new row or column. Moving the caret back afterwards by computing row and column offsets would be fragile. Instead, I mean to set keepPositionOnInsert for the insert so the cursor stays on its side of the new cell, then restore the old setting. I'll also give the insert its own undo step through an EditBlock, opened only after `fits` passes.

The test should build a fresh default table, which is 3 by 3 given the nine-cell count. Its cells are probably empty. Put the caret in (1,1), run each of InsertRowAbove, InsertRowBelow, InsertColumnLeft and InsertColumnRight, and read `commandCells`. Inserting above should move the caret's cell to row 2, inserting left should move it to column 2, and inserting below or right should leave it at (1,1).